Restoring a folder as it was at an earlier time into a separate folder fails today whenever later runs changed entries below it on their own. The tool says "entries below it changed since, restore it into the destination or each of them by its own path" and lists the changed paths. Restoring in place already handles this case. Restoring elsewhere should work too: the copy should hold the folder as it was at that time, with the changed entries put back to their earlier state, and the destination's own folder should be left untouched.

In FromCurrent, when the folder itself has no kept version but runs since changed entries below it, the in-place case goes to RestoreBelow. The into-folder case calls Fail, logs each changed path through LogChangedBelow, and returns false. The version of the folder that does exist is the current folder in the destination, and CopyInto already copies it into a temporary name before moving it over the target. So the missing step is clear: after that copy and before the move, put each changed path back the way it was at the asked time. Nothing in the destination has to change for this.

CopyInto already has a beforeMove hook, but the hook takes no arguments, so the caller cannot tell which temporary name to work inside. I'll have the hook receive the temporary name. PutBack ignores it. IntoFolder passes a lambda that does nothing unless an overlay is pending. In FromCurrent, in place of failing, I record overlayAt_ (the time) and overlayDepth_ (the folder's part count) and let the normal into-folder path run. LogChangedBelow is then unused and can go.

RestoreBelow already sorts and dedups below_ and refuses any path that climbs or names the versions area. I'll move that into ChangedBelow so the overlay runs the same check and refuses before the overlay writes anything. The overlay opens the temporary copy and saves the directory times with SaveDirectories at overlayDepth_. Then, for each changed path in sorted order (parents first), it skips paths under one already handled. It reuses FindVersion by setting relative_, parts_ and shown_ to that path, and strips the first overlayDepth_ parts to get the path inside the copy. If the path is Current, it stays as copied. Otherwise it opens the parents with OpenParentBelow, creating missing levels with a no-op callback, removes whatever is there now (absence is fine), and if the path is Kept, copies the kept entry in with CopyEntry. An Absent result means the path did not exist then, so removing it is all that's needed. At the end, the saved directory times are reapplied from deepest to shallowest, because writing into those directories changed their times.

Reusing FindVersion has a cost: it changes parts_, shown_, from_ and the kept state. from_ is restored by hand. IntoFolder saves shown_ and restores it after the copy, and it takes the target name before the overlay runs, since the move after the hook must use the folder's own name and not the last changed path. One thing to check: CopyInto's move still uses the name passed in, but the first CopyEntry reads parts_.back() before the hook runs, so that order must stay as it is. A Failed result becomes an Interrupted error, and a bad record becomes NotSupported after Fail has logged it. In both cases CopyInto should leave nothing under the temporary name.

Edge cases: a path whose parent was itself restored is covered by the parent's copy, hence the done list. When inside is empty at the finishing step, the level is the folder itself, so root gets its times directly. Fake runs skip the copy completely, as they do now.

The existing restore test now expects the restore into tmp/out to succeed. It checks that the copied tree equals the snapshot from the earlier time and that the destination's tree still equals its later snapshot. After that, the in-place restore and the undo should behave exactly as before.